The technical-sheet (Ficha) sources are not laid out to one consistent style. Namespace braces sit on the same line in some places, and the accessory key table and enum are wrapped in an uneven way. The code should be reformatted to the project's formatting rules. This keeps diffs clean and reviews focused on real changes. It must not change behaviour.

The Ficha files open `namespace Ficha {` with the brace on the same line. The `keys` table in `FillAccessories` is hand-wrapped into rows of six names, padded so the columns line up. That does not match what the formatter produces for the rest of the project, so every tool-assisted edit here picks up unrelated whitespace churn. I'll run the formatter rather than adjust things by hand. That gives namespace braces on their own line, and the twelve accessory keys are repacked to the column limit with aligned columns. The order must stay identical, because `keys[i]` is indexed in step with `d.accessories[i]` and the `Accessory` enum order.

The same pass touches the other Ficha headers and sources. It puts the `Accessory` enumerators one per line and realigns the `byWorkshop` list in `FichaCopies`. Nothing semantic changes, so no new test is needed. Existing sheet-filling tests should still pass, and only whitespace moves in the changed lines.